While a scenario is being packed, each file copy spins a local event loop until it ends. Any command that arrives meanwhile runs in the middle of packing: a second click on the pack command, or the remote's "exit", which can end the application while a package is half written. Packing should run on the window's normal event loop with no waiting of its own. Commands that arrive during packing should wait until it is over. An exit request should take effect only after the teacher has seen how packing went.

Today copyShown builds a FileCopyProgress on the stack and starts a QThread that runs ScnsPacker::copyFile. It then blocks in a QEventLoop until the thread's finished signal arrives, and returns the CopyResult directly. That nested loop is the cause. Every queued event is delivered inside it, including collectScn again and exitApp's quitRequested, so a re-entrant pack or a quit can hit packing halfway through. Callers like MainUi cannot tell that packing is going on, because the call just looks synchronous.

I am making copyShown asynchronous: it takes a completion callback. Anything the thread and the finished handler need moves off the stack into shared or member state: the window held in a QPointer, a shared atomic cancel flag, and a shared result. The thread's finished handler waits for the thread, deletes it and calls done. Packing then turns into a small state machine. A Job holds the scenario path, the saved records, the packer, the kept and trashed lists and the next index. start asks, plans and begins the copies. copyNext, copied, complete and end drive the rest. A finished signal reports the end of every outcome, including a refusal that happens immediately. busy() tells whether a job or a thread is live, and collectScn ignores calls while packing. The destructor has to set the cancel flag, wait for the thread and delete the window, so that tearing the object down mid-copy stays orderly.

MainUi's closeApp and exitApp now go through a helper. It emits quitRequested straight away when packing is idle. Otherwise it connects once to finished and quits after that, ignoring repeated requests. The benchmark that called copyShown synchronously now runs its own QEventLoop around the callback. Tests can no longer assume collectScn returns with packing done, so a pack() helper waits on finished. A data-driven test should send commands during packing, such as a second pack or an exit, and check that they take effect only afterwards.